The order gate reads a security's last and limit prices from the engine's snapshot store on every order. It does this even though the book's processors already receive each snapshot. The book also ignores snapshots for securities it does not yet hold. The book should keep those prices itself, so the gate's price-band and limit checks can use them without touching the snapshot store. The aim is cheaper order checks.

Today `mark` looks up the security with `findSecurity` and returns at once if the book does not hold it. Only the mark and the pre-close price are stored. The gate's `checkOrder` therefore goes to the engine's snapshot through `readSnapshotPrices` whenever it wants a last price, or limit prices it does not yet know. That happens on every order when the price band is on. I want `mark` to take the day's upper and lower limits as well, defaulting to 0 so existing callers still compile. It should create the security through `security(key)` instead of skipping unknown keys. When both limits are positive and finite it stores them and releases `limitPricesKnown`. Once the mark is positive it releases a new `marked` flag. I store the limits only as a pair, because a single limit on its own would make the check against the other one wrong.

In the gate, `marked` means it skips the snapshot read and takes `s->mark` as the last price. Books that are never marked keep the old path. Separately, the `keyLength` assignment in `securityIndex` goes away; the header gains `keyWords` for the table's compares, and where those and `keyLength` get filled now still needs a look. A test should cover hundreds of marked keys, including long keys that share their first 16 bytes. Each must be found as itself with its own mark, and near-miss keys must not be found. The benchmarks should run both with and without marking.